The check benchmark carries its own code for running an external program and timing it: fork, optional pinning to one processor, standard output to /dev/null, and wall time from fork to exit. Other benchmarks probably need to time commands the same way, and copying that code into each would let the copies drift apart. I want the process-timing logic shared by all benchmarks, with this benchmark timing the same commands, on the same files, with the same one-processor and all-cores variants and the same bytes-per-second reporting as today.

Today this file defines two helpers in its anonymous namespace. timeProcess builds an argv from the command, takes a steady_clock start, forks, and in the child optionally sets its affinity to the processor it is on, as sched_getcpu reports it, or to processor 0 when that call fails. It exits with 126 if the affinity cannot be set, points standard output at /dev/null, runs execvp, and exits with 127 if the exec fails. The parent waits and returns the elapsed seconds, or -1 on any failure to fork, wait, or get a clean exit status of 0. timeCommand wraps this for Google Benchmark. It skips with "cannot write the file" when the GeneratedFile has no entries, skips with "the command failed" on a negative time, sets each iteration's manual time, and finally reports iterations times file.bytes as bytes processed.

None of this is specific to the check command. Nothing in timeProcess knows about kelvodrum, and timeCommand uses only two facts about the file: whether it was written and how many bytes it holds. That makes it a natural candidate for a shared header next to generated_file.h and repetition_ratios.h, which the benchmarks already share. I'll move it into process_timing.h as bench::timeCommand and pull it in with a using declaration, the same way BenchFolder, Draws and RepetitionRatioReporter are brought in.

I'm choosing to have the shared timeCommand take a byte count instead of a GeneratedFile. Passing the whole GeneratedFile would tie the helper to generated inputs, and a caller timing some other command may have only a size to report. So every benchmark here passes files().generated.bytes or files().hitless.bytes, and the command vectors stay exactly as they are: check with the .chk path, the plain parser, wc -l and cat.

The edge case that needs care is the entries check. With only bytes passed in, the helper can no longer see entries, so the "cannot write the file" skip has to survive some other way. One option is for the shared helper to skip when the byte count is not positive. That only works if a GeneratedFile that failed to write reports zero or fewer bytes, and I still need to check generated_file.h to confirm that. If it doesn't, the guard has to stay with the caller. Either way, a failed write must not turn into a timed run over a missing file that then shows up as "the command failed" or, worse, as a fast result.

The moved code has to keep what the numbers depend on. That means the fork-to-exit span stays the measured time, standard output still goes to /dev/null so terminal writes don't count, the affinity choice stays the same for the OneThread variants, and the exit-status test stays strict. The manual-time setup in rounds and the repetition ratio reporting are untouched. The includes this file no longer needs (fcntl.h, sched.h, sys/wait.h, unistd.h and chrono) move to the new header with the code. The build rules probably also need to know about the new header wherever generated_file.h is already listed.

To verify, I'd run the suite and compare against the current output. The benchmark names should be unchanged, bytes per second should still be reported, and timings should land in the same range. A run where the file cannot be written should still be skipped with an error, and a deliberately failing command should be skipped with "the command failed" instead of recording a time.